The first time the plugin editor opens, its window has to get a back buffer from the X server, and that shared memory is handed over page by page, which makes the first opening slow. The buffer should be made ahead of time at the size the editor will open at, but only where the window holds the editor alone. The Standalone's window holds more than the editor, so it should not get one.

Today prepareScale(sizeRatio) resamples the editor's largest pictures for the stored scale and makes a moving picture's frame buffers. It does not make the window's back buffer. I am giving it a second parameter, windowIsTheEditors. When it is true, prepareScale computes the window size for the frame at that ratio and posts a call to the message thread, because the windowing belongs to that thread, which makes the buffer ahead. The processor passes true unless it is the Standalone, since the Standalone's window is larger than the editor. The destructor lets go of the held buffer asynchronously, so an unused one does not linger.

This fixture's test checks only the frame buffers kept for the moving picture, not a window buffer. So its existing call to prepareScale (990.0 / PluginEditor::designWidth) needs the new argument, and I pass false. That keeps the test measuring what it measured before. The window-buffer behaviour belongs in a separate test that watches the process's shared memory segments.